The ground-tool render test currently runs across all fifteen tool cases and skips every tool that isn't keyed to the turf. Those skips clutter test output and count as skipped rather than passed. A tool that loses its turf keying would also just skip quietly instead of failing. The check should run only against the tools that are meant to be ground-keyed, and it should fail outright if one of them isn't.

Right now GroundToolsLeaveEverythingButTurfAlone is a TEST_P on ToolRender. That fixture is instantiated as FifteenTools over toolCases(). Inside the test body, when settingsFor(GetParam()).ground() is false, it calls GTEST_SKIP. The result is a batch of skipped entries in every run. Worse, the test never checks its own premise. If a tool that should be ground-keyed stops reporting ground(), it just shows up as one more skip. The comment I'm adding says seven tools are keyed to the turf, and that's the set this test is about.

I'll add an empty subclass, GroundToolRender, derived from ToolRender. It inherits rig() and the rest of the fixture. I'll move the test onto it and instantiate it as SevenTools, filtering toolCases() inside an immediately-invoked lambda that keeps only the cases whose settingsFor(...).ground() is true. The same name generator strips spaces from the tool name, so test names stay parallel with the ToolRender ones. In the body, the skip becomes ASSERT_TRUE(settings.ground()). That is a sanity check on the filtered list, so it should never fail unless the filter and the fixture disagree.

An alternative is to keep one suite and assert on ground() there, but then the eight non-ground tools would fail, so the parameter list has to split. The filter depends on settingsFor being callable while tests are being registered, which it probably is, since it's a plain helper. I also need std::vector available. If the filter ever yields nothing, gtest reports an uninstantiated suite, and that is a useful signal.